The courtyard scene is painted in a soft, smooth style, while the characters, the cursor and the icon are hard-edged pixel art with a dark outline. Side by side they do not look like one picture. The scene should be redrawn in the cast's own palette and style.

The tests that guard the backdrop are also too narrow. They only ask that the scene be light at each character's resting spot. They never check that a figure actually stands out from what lies behind it. They also miss the targets, which sink from the home row past the limit line. We need a guard that covers every place a figure can be.

Today `SceneIsLightBehindEveryCharacter` takes seven fixed 32 × 32 rectangles and looks at the scene's HSL lightness inside each. The five target columns sit at y = 120, the bonus at (216, 64) and the hidden character at (40, 72). Each rectangle must have a mean lightness of at least 120 and no pixel darker than 40. That test was written for a calm, light, gradient-based backdrop. Once the scene becomes pixel art, with outlined shapes, dark roof ink and dithered shading, it stops fitting. A dark seam or a dither pattern can fail it even where a figure reads perfectly well. It also says nothing about the figure itself: a light sprite on a light patch passes, even though it disappears. And it only looks at the targets at y = 120, while the targets sink well below that.

The real question is whether each figure's silhouette separates from whatever lies behind it. I will measure that with WCAG relative luminance and the contrast ratio, and require at least 3 : 1, the usual bar for graphical objects. For each figure I take the edge pixels of the silhouette: opaque pixels with at least one transparent or out-of-bounds 4-neighbour. For each one I average the scene's luminance over the 3 × 3 block around it. Only pixels the figure leaves visible and that lie inside the scene count, so a dither or a one-pixel seam is judged as the eye blends it. If nothing behind the pixel is visible, I skip it. The figure gets credit for the better of the edge pixel and its opaque 4-neighbours, because the outline or the body just inside it can carry the edge. Its score is its weakest edge. I also keep where that weakest edge sits, so a failure message points at a scene coordinate. The helper assumes 32 × 32 figures, which matches the rectangles the old test used.

For places, the targets in the columns 80, 144, 208, 272 and 344 must pass at every top from 120 to 202. That covers the limit at y = 192 plus a final 10 px push. Both the normal and the ura targets are tested. The bonus and the hidden character are checked at their single spots, both before and after a cut or discovery. The game's guide lines are left out: the player can hide them, and they cross a figure for only one pixel row. I will print each figure's lowest ratio, so tuning the scene is not blind. For that I need `<cstdio>`, and `<cmath>` for `std::pow`.

To tie the scene to the cast, `PalettePicture` also gets instantiated for `Kind::Scene`. The scene is then held to the same cap of at most 40 distinct colours as sprites and icons. A new test collects every opaque colour used by the sprites and icons, and allows the scene at most 4 colours outside that set.

The figures are looked up by name through `find`. I need to confirm that the helper exists and that every listed name is in the catalogue. An `ASSERT_NE` on a null entry keeps a typo from crashing the test.

The scene generator has to change alongside: it moves to a shared palette, and the eave rises so the targets stand on plaster and sink over boarding and gravel. The preview sheet should show sunk targets and the speech lines, so the new depths can be eyeballed too.